The diagnostic program needs the answer judge (GiNaC) and the progress window's chart (Qt Charts) whether or not the student ever uses them. I want both loaded from the program's plugins folder only when first needed, and I want the program to keep working without them. Without the judge, answers should be compared as text. Scores judged that way must not be stored, so the real judge rescores those tests once it is back. Without the chart, the progress window gets none. An installer also needs a way to check the plugins, so add a `--check-plugins` option that reports each plugin that cannot load and does not touch the database.

Today `App` builds `Store` from the shared connection alone, and `Store::scores` calls `results::marks(record, questions)` without any judge. Answer checking is therefore fixed into the scoring path, and nothing on the store side can tell a real judgement from a fallback. I will give `Store` a `const Judge &` and pass it into `results::marks`. Tests can then use `AnswerJudge` or `TextJudge` directly, and the program can pass a judge that loads lazily.

In the app I will add a `LoadedJudge` that holds a `ProgramPlugin<Judge>` named "answer_judge" and a `TextJudge`. Each verdict goes to the plugin if it loads, and to text comparison otherwise. `comparesText()` is true exactly when the plugin has no instance. `Store::scores` checks that and skips the `INSERT OR REPLACE` into StudentScores, so a text-only score is judged again at the next listing. I will update the `scores` comment to say so.

The progress chart becomes a `ProgramPlugin<ProgressPlot>`, and `progressPlot()` returns null when it fails. A helper warns once, on a logging category, rather than on every call. `mJudge` must be declared before `mStore`, because `Store` keeps a reference to it. `setPluginFolder` only has an effect if it runs before the first load, which matters for tests and benchmarks. `loadPlugins` forces both loads and collects each problem. `main` parses `--check-plugins` before the database location is worked out, prints the problems and exits 1 if there are any. Callers of `progressPlot()` probably need a look so they handle null.

The test should pin down that an answer stored as 3/4 but typed as 0.75 counts 1 right with `TextJudge` across two listings, and that nothing is written to StudentScores. Listing again with the real judge should then give 2 right and write one row.